With `--color always`, when no terminal database entry is found, output that goes to a pipe or a file comes out with no colour at all. That is the case when TERM is unset or names an unknown terminal, which is typical of CI. CI log viewers display ANSI colours, so the user asked for colour and gets plain text. In this case the runner should write standard ANSI sequences, such as green for "ok" followed by a reset. Output to a real console without an entry should keep colouring through the console itself.

Today the end-to-end colour test expects TERM=no-such-terminal, with no MSYSCON, to give empty sequences under `--color always`. So no entry means no colour, unless mintty is detected, in which case a built-in ANSI entry already stands in. A CI job has no terminal database and usually no TERM. Its stdout is a pipe or a redirected file, and in that setting an ANSI fallback is plainly the right answer. There is no console whose attributes could be changed instead, and the viewer understands escape sequences.

The choice of colour method has to depend on where stdout goes, not only on whether an entry exists. I plan to put that decision in one place, a `choose_color_way` that takes the optional entry and a `StdoutConsole` able to report `is_console()`, `enable_escape_sequences()` and `attributes()`. The unit tests in the colour file can then cover every combination with a fake. With an entry and a non-console, use the entry. Without an entry and a non-console, use ANSI. On a console that accepts escapes, use the entry. On a console that refuses them, fall back to attributes. On a console without an entry, use attributes and never ask for escapes. On a console with a colourless entry such as dumb's, no colour is drawn, only the entry's reset. Keeping `dumb` as "no colour" matters, because an entry that exists but has no colours is an explicit statement and must not be overridden.

In the e2e file, I drop the unknown-TERM row from the entry table and add a dedicated test instead. It runs once with TERM unset and once with TERM=no-such-terminal. For each, it checks the exact normalised output when piped, and again when stdout is redirected to a file, using `run_exe_with_stdout_to` and reading the file back. Both cases should show `\x1b[32mok\x1b[0m` on the test line and on the result line.